The day-step benchmark and the settlement benchmark each build their own copy of the same busy free-play save. The copies can drift apart, so the two benchmarks may stop measuring the same game state. The busy record should be defined once and shared.

This benchmark file defines its own busyRecord(). It builds a save at story 28, day 60, with trust 7000, every room at level 2, stock filled to 99, four suppliers, four alba, sora on staff, and the unlocked rooms opened. The settlement benchmark has a nearly identical builder that also adds members and reviews. Two hand-kept copies invite silent divergence. I'll move the common builder into a shared benchmark header, bench_records.hpp, under the bench namespace, and import it here with a using-declaration so the existing calls stay unchanged.

The settlement benchmark keeps its extras in a thin wrapper over the shared record, and its benchmarks use that wrapper. The shared record must keep exactly the fields this file sets today, so the 150-guest step benchmark measures the same state as before. The benchmark build target probably needs a look so the new header is on its include path.